The map maker's header still speaks of the past. It says a map is only image/png or image/jpeg, and that MapMaker serves only WMS GetMap and WMTS tiles. Now more formats come from the image format table, and an XYZ door exists too. The comments should say what the code actually does, so readers aren't misled.

MapMaker::Make no longer picks between two fixed media types. It encodes through a per-codec switch that covers PNG, JPEG and lossy and lossless WebP. It then takes contentType from ImageFormatOf(map.format).mediaType. A map that is clear in parts is still encoded as PNG with opacity.

Listing the types again in the EncodedMap comment ("png, jpeg, webp") would go stale with the next format. So I'll say only that contentType is the format's media type. The class comment names WMS GetMap and WMTS tiles. The front door now also routes an XYZ door, and MapRequest is shared, so "every door's maps and tiles" fits better. It also won't need editing when another door arrives.

Only comments change, so there is nothing for a test to pin down here. The behaviour sits in the encoder path.